An ISF effect's imported images are read from disk only when the effect's plane is built, not when the shader file is loaded. If an image is moved or deleted in between, the effect shows the placeholder checker instead of the picture that was there at load time. Image reading also happens on the render side. The images should be decoded once, at the same moment the shader file is read. After that, the effect should keep showing them no matter what happens to the files. The placeholder should appear only for a file that is not a picture or is too large.

Today the loader, ISFShaderTools, reads the shader and produces a dictionary that names each imported image only by path. TexturedPlaneWithShaderISF copies that dictionary and opens the files itself when it is constructed. It does this through a still-image texture source and bounded file reads, and falls back to a bundled missing-image resource. The outcome therefore depends on the state of the disk when the plane is made, not when the shader was loaded. The existing plane test shows this: it removes an image between loading and building and expects the placeholder.

I want the decoding to move to where the file is read. The loader decodes each entry of "IMPORTED" into a picture (width, height, GL format, pixels, and a placeholder flag) and carries the list inside the dictionary, in "IMPORTED" order. The plane then only uploads those pixels into a texture of its own. I could have the plane cache the images on first use instead. That would still read files on the render side, though, and the load-time snapshot would be lost. I also don't want the plane's own copy of the dictionary to hold the pixel data. The plane's copy should skip that key and upload from the caller's dictionary.

The edge cases all need to give one entry per import. A file that is not a picture gets the placeholder. A picture whose side exceeds a maximum also gets the placeholder, so one huge import cannot exhaust texture memory. A dictionary that never went through the loader, for example one parsed directly with "IMPORTED" in its object form, should give an empty entry rather than triggering a file read. The plane test has to change. A deleted image now still shows, and the placeholder case becomes a file overwritten with text and loaded afresh.

The loader test should write a small red 8×4 RGBA PNG, a text file named .png, and a 5000-pixel-wide PNG. It loads the shader, deletes the red file, then takes the dictionary. It checks that there are three pictures, in order. The first should be 8×4, RGBA, not a placeholder, with pixels near opaque red within a small tolerance. The other two should be placeholders with a nonzero width. Finally it checks that a hand-parsed dictionary yields one empty entry.